The invoice form's page model holds a separate invoice form controller and exposes it to QML as a second object through a `controller` property. The page therefore binds to two objects, and the session has to relay every controller signal it cares about across that seam. The payment form is built the same way. I want each form session to be the page's one view model. The typed invoice or payment should live on the session itself, and the command line should keep using the same operation. Tests should build a session from a repository instead of a ready-made controller.

Right now InvoiceFormSession is a plain QObject. It owns a std::unique_ptr to invoices::InvoiceFormController and hands it to QML through a CONSTANT `controller` property. In wire() it marks that controller as CppOwnership, so QML does not collect it. It forwards the controller's savingChanged to busyChanged, and it forwards monthsChanged, planChanged, invoiceDateChanged and firstDueDateChanged to textsChanged. Every text getter (monthsText, lastInstallmentText, scheduleTitle, invoiceDateText, firstDueDateText) reaches through m_controller. saveTask calls m_controller->save and then reads lastSavedInvoiceId the same way.

The split itself is what causes the friction. The page needs two objects for what is really one form. The ownership call exists only because a child pointer is exposed to QML, and the test constructor has to build a controller before it can build a session. The payment session repeats the pattern with AddPaymentController. I could keep composition and forward each controller property onto the session instead. That means duplicating every Q_PROPERTY and its notify signal, and redoing it whenever the controller grows. Inheriting from InvoiceFormController gives QML the typed fields directly on the session. The command line's operation stays the same class it already is.

So InvoiceFormSession will derive from marqen::invoices::InvoiceFormController, and the `controller` Q_PROPERTY goes away. The context constructor passes context.invoiceRepository() and context.screen.notify() to the base. The test constructor takes an invoices::InvoiceRepository by value, moves it into the base, and passes the notices reference it is already given. m_controller and the setObjectOwnership call both go. The forwarding connects now connect `this` to `this`, which still works: the base's NOTIFY signals drive the base properties, and the session's derived text signals follow them.

Getters that used m_controller now call months(), invoiceDate() and the others directly. In saveTask I will call InvoiceFormController::save explicitly. That makes it clear the base operation is meant, and it avoids any clash with a session-level save that the class probably declares for QML (saveTask takes a print flag). It is worth checking whether any other name in the session now shadows a base member, or clashes with a base Q_PROPERTY (busy, loading, error, customerId). A duplicate property name would quietly override the base's property in QML. A plain C++ accessor named controller() that returns `this` can stay for callers that want the operation's type.

Initialization order matters here. The base is built before m_notices and m_locale are bound, so the base must get the references straight from the context or from the arguments, never from members. The empty anonymous namespace can be dropped. Beyond this file, the header changes base class and constructor signature. The payment session needs the same treatment: AddPaymentController also takes the locale, and its test constructor gains repository and notices arguments. The test fixture builds both sessions from repositories. Any QML that binds `form.controller.x` has to bind `form.x` instead, and that still needs a look.

Tests should pin down four things. A session built from a repository starts empty. Changing months or dates emits textsChanged with updated text. busy turns true while saving and stays true after a successful save. Saving with printing uses the id of the invoice just stored. For payments, tests should check that amount and date changes refresh the after-balance text, and that submitting happens only once.